The view options popup, with its five detail-panel switches (panel, actor labels, fan art, plot, poster), applies each switch by looking up panel widgets through numeric element ids and passing integers where booleans are meant. If a lookup misses, the switch silently does nothing, and an unknown id is quietly ignored. The popup class also has an unclear name. I want the switches to reach the detail panel's parts directly and with proper types, so a missing part or unhandled switch is caught when the code is built. Tests must still be able to find the checkboxes by their existing element ids.

Today `ApplyViewOption` takes a plain `int id` and switches over the `view_option_id` constants. Each branch records the flag in `CurrentViewOptions()` and then reaches the panel indirectly. It calls `FindElement(&window, panel_id::kActors)` and does the same for the plot, the title and the container, each guarded by a null check. Fan art goes through `SendFanArtVisibility` from `platform/messages.h`. `ShowDetailPanel` and `SetPosterPainting` get `on ? 1 : 0`. A `default: return;` swallows anything else. The popup, `SetLeftForm`, keeps a `MainWindow& window_` only so that its private `OptionChanged` can forward to `ApplyViewOption`.

The weak point is that everything is stringly or integer typed. If a widget is renamed, moves out of the window's tree, or loses its element id, the null check hides it and the checkbox toggles with no visible effect. The detail panel is becoming a real widget, `NfoBox`, that builds and owns its parts through `BuildDetailPanel` and `DetailPanelParts`. That gives a better route: ask the window for its panel with `window.DetailPanel()` and use the panel's accessors, `ActorList()`, `FanArt()`, `Plot()` and `TitleLine()`. The fan art can then be switched with `SetFanArtShown(on)` instead of a message, so the `messages.h` include goes. `nfo_box.h` and `QTextEdit` come in, since the code now calls `setVisible` on the plot `QTextEdit` directly.

For the switch itself I am introducing `enum class ViewOption`. With a scoped enum and no `default`, the compiler can warn when a case is missing, which is the point. I keep `view_option_id` rather than replacing it, because the checkboxes still get `SetElementId(check, box.id)` and tests find them by those object names. The option table carries both the enum value and the id per row. That is a little redundant, but it keeps the test-facing names separate from the dispatch type. I could have cast the id to the enum, but that would tie the two numberings together for no gain.

The popup becomes `ViewOptionsPopup`, and its `window_` member and `OptionChanged` go away. The toggled lambda captures `&window` and the option and calls `ApplyViewOption` itself. Capturing the reference is fine because the popup is a child of the window and is deleted on close (`WA_DeleteOnClose`), so the connection, whose context is `this`, cannot outlive the window. `OpenViewOptions` returns the renamed type. The header declaration, the comments on `ViewOptions` that mention message numbers and element numbers, and every caller of `OpenViewOptions` or `SetLeftForm` need updating. The signatures of `ShowDetailPanel` and `SetPosterPainting` should be checked so they take a `bool` cleanly.

Behaviour should otherwise stay the same. The detail-panel branch still returns early because `ShowDetailPanel` lays the window out. The poster branch still sets the title's top margin to `kTitleTopWithPoster` or `kTitleTopWithoutPoster`, with a left margin of 6. The other branches still activate the window layout if there is one, and then repaint the panel. One difference is that the panel accesses are no longer null-guarded. This relies on `DetailPanel()` always returning a fully built `NfoBox`, which holds if the panel is built in its constructor. It is worth a look that nothing calls `ApplyViewOption` before the window has its panel.

Tests should pin down a few things. Each checkbox is still findable by its `view_option_id` element name and starts with the state from `CurrentViewOptions()`. Toggling each one updates the matching flag and the matching part of the panel. That means the actor list's and the plot's visibility, the fan-art shown state, and the title margin switching between the two poster constants. Toggling the detail-panel box shows and hides the panel.